The test helper that collects our process's visible override-redirect windows, such as popups and menus, also picks up mutter's own override-redirect windows, so it reports rectangles that are not ours. It should return only windows that belong to the process under test, so that checks on popups stay reliable under mutter.

Right now the helper asks `xdotool search --onlyvisible --pid <pid>` for window ids. It keeps those that `xwininfo` reports as "Override Redirect State: yes", then keeps only geometries wider than 20 and taller than 10, which drops Qt's 1x1 helper windows. The trouble is that xdotool's search by process also returns windows that name no process at all. Mutter has override-redirect windows of its own that fall into that group, so they end up in the result as if the program had opened them.

I'll ask each window for its `_NET_WM_PID` with the property helper and require the value to end with "= " followed by the pid, before the `xwininfo` check. Because the match includes the "= " prefix, a pid that merely ends in the same digits is not accepted. Filtering by size or position would be guesswork, and the window's own pid is the exact criterion. This does assume that Qt sets `_NET_WM_PID` on its override-redirect popups, and I still need to confirm that. Otherwise the helper would suddenly return nothing, and the tests that count popups would show it.